When a data file copy fails during installation, the Retry/Cancel box should be shown as an error, with the error icon. The copy-step tests currently expect only the plain Retry/Cancel style, so they would not notice if the icon were missing. We want the tests to state the box's full style, error icon included, so the dialog clearly reads as a failure. While touching the test sources, bring them in line with the project's formatting: the tested header comes first, and long lines wrap at the column limit.

The RetryAndCancelNoTryAgain test runs a table of cases. Each case has scripted winhost::Answer values and the message box styles the step is expected to show. The Retry/Cancel style is held in `rc` and is currently just winhost::kRetryCancelStyle. The Yes/No follow-up is wxYES_NO | wxICON_QUESTION | wxCENTRE. So the follow-up question names its icon, but the error box does not. I want `rc` to be kRetryCancelStyle | wxICON_ERROR, so every case checks that the failure box carries the error icon.

I am adding the icon to the expectation in the test instead of to kRetryCancelStyle itself. That keeps the shared constant a pure button and placement style that other callers can use, while the test says what this step shows. I still need to check where the step builds its box. If the step does not already pass wxICON_ERROR, it has to add it, or every case using `rc` will fail. A good test pins the exact style value for each box shown, not just whether a box appeared.

The rest is formatting with no change in behaviour. The test now includes stepdatafilecopy.h first, as the header under test, with the other headers sorted after it. Long lines wrap at the column limit: the EndsWith check in HintsForAnExistingTarget and the siLocalFileCopyStep construction in LocalCopyErrorsHaveNoBox. The same cleanup runs through the neighbouring tests and the copy helper, so the tree formats consistently. The payload test needs only a quick look to be sure its meaning has not changed, but the engine-run test's setup now also calls GetSpecialFolder for kinds 0 to 5 and GetShellFolderPath for six CSIDLs before reading the desktop, programs and temp folders.